Many of our table-driven tests loop over an array of cases and check each one with plain EXPECT_EQ. When a case fails, the failure often gives little clue which row broke. Some assertions stream the expected text or a value, some stream nothing. Two rows can print the same thing, and when the thrown message is about a side value the row is hard to find. Every failure inside such a loop should name the row it came from, in the same way across the whole suite, so a red test points straight at the entry that needs fixing.

Right now each loop in these record tests (file age, installed-app detail text, total bytes, volume subtitle, badge and tint) runs its EXPECT_EQs with at most a hand-written stream suffix. In LargeFileAgeFollowsWholeCalendarMonths the month check prints the text and the text check prints the months. InstalledAppTexts, InstalledAppTotalBytesStaysWithinRange and VolumeSubtitle print nothing at all. VolumeBadgeAndTintRules is better because it has a `what` field. So some of these assertions carry no row label at all, and where the streamed value does appear, duplicate or empty values like the "" format row can still make a failure ambiguous.

I'd rather not add `what` strings to every struct or rewrite each message. Instead I'll put a single SCOPED_TRACE at the top of each loop body. It works from a shared test-support helper that takes the current case and the case array and produces a readable row label, most likely based on the element's position in the array. Because it takes the whole array, it can work out the position from the address itself, so loops that have no counter don't need one. Range-for over a C array or an initializer-style array gives references into the array, which that needs. The ProcessRunner loop keeps its own counter for the tool file names, and that stays. I'll leave the existing stream suffixes in place. They still add the values, and the trace adds the row.

The same pattern goes into the other table-driven loops across the suite: refresh and full-scan driving, screen titles, mapped files, process runner, directory reader, paths, uptime, snapshot decoding, analytics timestamps, desktop Exec splitting, user dirs, app icons and drive usage. Where a loop body is a single statement without braces, as in the analytics and desktop-entry loops, it needs braces so the trace covers the assertion. Each file needs the support header included.

Nothing about behaviour under test changes, so no new assertions are needed. What I should check is that the helper compiles for every case type, including structs with function members such as the snapshot damage lambdas and pointer-to-member fields in UserDirs. A deliberately broken row should show its label in the trace output.